The editor drawing benchmark measures frame times at draw scales 1 and 2, but only for a hand-assembled set of knobs and meters and for a frame that paints nothing but the background. It never times the editor a real plug-in instance opens, with every control the layout creates. It also never times that editor while audio has been flowing, when the meters and tone display have real content. That leaves the cost users actually see unmeasured. I want the benchmark to also report the frame time of the whole editor of a playing instance at both scales, alongside the existing cases.

Right now the benchmark file has two cases, editorFrame and backgroundOnlyFrame, each run at Arg 1 and Arg 2. They build their own IGraphics and attach a chosen subset of controls: the band strip, corner scale, level meter and panel controls it includes. That tells me what those pieces cost in isolation. It says nothing about the editor Aubrevane itself lays out, which may have more controls, different overlaps and a tone display whose curves depend on incoming audio. A real frame time has to come from the plug-in's own editor.

So I want a new case that constructs an actual Aubrevane. I construct it with an InstanceInfo, and before that I point it at a private data folder via usePrivateDataFolder from the test support code, so it doesn't touch the user's presets. Then I give it the settings a host would: sample rate 48000, block size 256, two input and two output channels, then OnReset. After that, OpenWindow(nullptr) makes the editor. If GetUI() returns null, I skip with an error rather than crash, since a headless build might fail to create graphics. The scale comes from applyEditorScale with state.range(0), so Arg 1 and Arg 2 match the existing cases' 720×532 and 1440×1064 sizes.

An idle, silent editor would draw empty meters and a flat display, which understates the work. Before timing, I push one second of seeded Gaussian noise through ProcessBlock: 48000/256 blocks of 256 frames, standard deviation 0.1, a fixed mt19937 seed so runs are comparable. Then I call OnIdle once so the queued meter readings reach the controls. I deliberately don't keep feeding audio inside the timed loop: I want to measure drawing, not DSP, and one populated state is enough.

The timed loop is the same as in the other cases: DrawFrame(true) under DoNotOptimize, items processed equal to iterations. I also add a pixels counter computed from Width, Height and GetDrawScale, so results at the two scales can be compared per pixel. At the end I call CloseWindow so the editor is torn down before the plug-in is destroyed. I register the new case first, with the same Arg(1)/Arg(2) and microsecond unit. I also update the file's header comment to describe all three cases.

Edge cases: the editor may not open in an environment without a display, which the skip handles. Also, OnIdle with an editor attached drains the meter queues into the controls, so the single OnIdle call should be enough for the meters to show levels. Nothing here asserts behaviour, since it's a benchmark. Correctness of the idle drain and the editor hooks belongs to the plug-in tests, not here.